Multiple-choice flashcards can only be answered with the mouse. Today a user has to click a row to answer it and then click the continue link, and the keyboard does nothing on these cards. Users who study with the keyboard want to pick a choice by its number (1–9) or letter (A–D), see which one is picked, confirm it with Enter, and then press Enter again to go on to the next card. Tab should also reach the choices.

At present the page builds a row for each answer, and each row gets a click listener that calls test_answer with its id, plus mouseover and mouseout listeners for highlighting. test_answer shows either the writeanswer or the wronganswer block and sets finish to 2. Nothing on the page listens for keys, and the rows cannot take focus, so Tab never lands on them.

I want to add keyboard support without changing the mouse path. I make every row focusable with tabIndex 0 and register one document-level keydown handler. It ignores keys pressed with Ctrl, Alt or Meta. For a single printable character it maps 1–9 and A–D (case-insensitive) to a row index. It moves focus only when that index is inside answer.length and the card is unanswered. It still calls preventDefault on a mapped key that is out of range, so the key does nothing. Pressing a key only moves focus and does not answer, so a stray key never commits a choice. Enter answers when the focused element has class 'q' and finish is not set. After that, test_answer focuses the first link inside whichever block it just revealed, and Enter on that link follows it natively. I check for a null element or link so a layout without that link doesn't throw.

The visible focus ring probably needs a style rule, which I have to look at in the page styles. The body-text test that checks how the script ends has to be updated. A browser test should press 2, B, c and 1 and check several things: the focused row id, a solid outline, that the card stays unanswered until Enter, the right or wrong state after Enter, that focus ends on the continue link, and that the next Enter requests continue.